When Quarn captures or loads a Cursor transcript, the Cursor state store it enriches from is found only through the QUARN_CURSOR_STATE_DB environment variable or the default home-folder location. Settings in force are ignored. Capture should respect the configured location so that titles, models, thinking and tool outcomes come from the right store.

At present cursor_state_db() takes no arguments. It reads QUARN_CURSOR_STATE_DB straight from the environment, and the Cursor readers default their db argument to empty, meaning "look it up yourself". So read_session, capture_and_store and loop::load_session_ref never receive the settings. The capture path cannot follow a setting that is configured rather than exported. The state-store header is being changed so that cursor_state_db takes Settings and the readers require a db path. I therefore thread the path down explicitly. It goes in as a new CaptureOptions field and as a trailing parameter on loop::load_session_ref, defaulting to empty, which means no store.

I pass the resolved path rather than Settings. That keeps the loop layer free of settings and matches read_session's new signature. The CLI resolves it once with cursor_state_db(a.settings). For that reason cli::load_session_ref now needs the Args, and callers such as cmd_turn need updating. Other call sites also probably need a look. An empty path should read as a store that knows nothing, not as an error. Tests should check that a configured store path reaches read_session and enriches a Cursor transcript, and that an empty path still captures without enrichment.